The field tables that describe answer packets, such as InconsistencyFields, SuggestionFields, RowFields and VersionFields, are hand-aligned into columns with several entries per line. Spacing elsewhere is inconsistent too: empty constructor bodies and trailing comments are written differently from file to file. The layout doesn't match what the project's formatter produces, so every run of the formatter turns into noise. The server sources should follow the formatter's layout so that later diffs show only real changes.

Right now the header declares InconsistencyFields, a 12-entry array of AnswerField. Its entries are packed three per line and padded by hand into columns. Two blank lines follow it, and the MemoryMethods constructor has an empty body written as {}. Other server files use the same hand-packed style for their AnswerField arrays, and in one of them the MaxId constant has extra spaces before its trailing comment. The formatter doesn't keep this alignment. It puts one brace-initialised entry per line, aligned under the opening braces, writes an empty body as "{ }", and uses a single space before a trailing comment. So the hand layout and the formatter's output keep fighting.

I'll just apply the formatter's output instead of tuning the configuration to keep the columns. Keeping the columns would need special alignment rules, and hand-padded columns break whenever a field name gets longer. The change is layout only. Field names, types, sizes, order and array lengths all stay exactly the same, and so do the comments. I'll check every entry against the old tables. No behaviour test applies beyond the existing ones passing unchanged. A formatter check in CI would probably be what stops the drift from coming back.